Hand-ins that wait in the outbox stall entirely as soon as one of them cannot be delivered. If an old entry points at a class folder that is gone for good, every later hand-in stays queued too, including those whose folder is reachable again. Only the entries for the folder that failed should keep waiting, in their order, while the rest go through. Separately, reading a class folder with tens of thousands of answer lines does more copying than it needs to. It should assemble the lines without growing the lists over and over.

Today `deliverOutbox` walks the outbox entries in name order, which is oldest first. Each entry has its target read and is handed to `deliverHandin`. The first time a delivery fails, a single `blocked` flag is set, and from then on every later entry is counted as waiting without being tried. The only assumption behind this is in the comment: the rest most likely go to the same folder. That holds while the user has one class folder. It breaks as soon as an entry for an earlier folder stays behind, for example a folder from a previous school year or a share that is never coming back. That entry sorts first, fails every time, and holds back everything after it forever.

I want the blocking to be per folder. I'll keep a list of the target folders whose delivery failed in this pass. An entry is skipped only if its own folder is in that list, or if the deadline has expired. I'll turn the target into a `QString` once and use it both for the check and for `deliverHandin`. The order within one folder still holds. Once a folder has refused an entry, every later entry for it waits, so a newer result never lands ahead of an older one in the same place. A plain `QStringList` with `contains` is enough, because a pass touches only a handful of folders. The comparison is on the raw target text, so two spellings of the same path count as two folders. That probably matters little, since targets are written by the same code, but I note it. Damaged entries still count as waiting and are never thrown away. The deadline check stays where it is.

The header comment for `deliverOutbox` says it stops at the first folder that cannot take an entry. That needs to read that it skips the rest for such a folder. The class folder test should pin this down. I'll queue an entry for a folder that does not exist before the two hand-ins for the missing share, so the waiting count becomes three. After the share comes back, the next hand-in should deliver Lena, Tom and Mia, leaving exactly one outbox entry: the one for the vanished folder. Before this fix that stale entry would have blocked all of them.

The second concern is in `readClassFolder`. `take` appends each parsed line one by one into `out.results` or `out.answers`. With a whole class's answers, that means many reallocations of a large list. I can't reserve up front, because the total is only known once every file is read. So `take` will still record the `ClassFile` and stamp the account onto each line, but it will move the file's whole line list into a per-file holder. At the end, the per-file lists are joined: empty ones are dropped; a single remaining list, which is the case of an older version's shared file, is moved over whole; otherwise the total is reserved and each line is moved once.

The account stamping can become one generic loop, since both line types carry `account`. Only the final move needs the `if constexpr` split between results and answers. Line order stays the same as before: shared files first, then account files in the order `accountFiles` yields them. Both the `#if` branch and the `#else` branch that call `take` need the extra parts argument, and the join must run once before returning. The existing count of six answer lines in the test should still hold. That count reads one file directly with `readAnswers`, so it does not cover the join.